The server's long text replies are only known to arrive intact when its standard output is a pipe. A host may instead hand the server a socket or a regular file, and we have no check that multi-megabyte replies reach those outputs whole and in order with shorter replies between them. Such output must be complete and correctly ordered, and the server must still exit normally with nothing on standard error. We want this guaranteed for pipes, sockets and files alike, with a test that keeps it that way.

Long texts go into a pipe by reference rather than by copying. That path probably relies on the output being a pipe, so a socket or a regular file could get a partial write, an error, or replies out of order. I still need to check how the write path reacts when standard output is not a pipe, and make sure it falls back to a plain full write loop there. The existing tests only start the server on a pipe, so nothing catches this today.

The test harness needs a way to pick the kind of standard output when it starts a child: a pipe, a socket, or a file at a chosen path under the box's temporary directory. Those choices go in `StartOptions`, as an `output` field with `StandardOutput` values and an `outputFile` path. For the file case, the test reads the file back after exit with `platform::readFile`, bounded at twice the expected size so that runaway output still shows up as a size mismatch. I make the test table-driven over the three kinds, with a `SCOPED_TRACE` so a failure names its row.

The payload is 2 << 20 bytes, with distinct first and last characters so truncation or an offset at either end is visible. Requests go long, short, long, so a short reply sits between two long ones and any interleaving or ordering slip breaks the exact match. The expected stream is "R" followed by the three replies. Each row must exit with 125 and stay silent on standard error. I compare sizes with `EXPECT_EQ` but the contents with `EXPECT_TRUE`, so a failure does not dump megabytes into the log.